Capturing the sources of a working repository goes wrong in three common setups. In a partial clone, packing a commit's trees makes git fetch blobs the clone never downloaded, or fail without them. In a sparse checkout, the files left out of the work tree are only known by path, so their content cannot be read. During a merge in conflict, conflicted paths disappear from the tracked listing. Capture should never trigger a fetch, should report which paths it had to leave out, and should read absent sparse files from the local store.

Right now `unchecked_paths` runs `ls-files -v -z` and keeps only the path after the tag, so callers know a file is skip-worktree but not which object the index holds for it. `pack_commit_trees` pipes `rev-list --objects --no-walk --ignore-missing` straight into `pack-objects`. `parse_stage_listing` drops every record whose stage is not "0". In a partial clone the first two steps reach objects the clone lacks, and git either fetches them from the remote or fails. In a merge in conflict, a path that exists only in stages 1 to 3 is silently missing from the capture.

For the unchecked paths I will add `--stage` to the ls-files call. Each record then reads "<tag> <mode> <object> <stage>\t<path>". I will pull the single-record parsing out of `parse_stage_listing` into `parse_stage_record` and reuse it there, so `UncheckedPaths` holds `TrackedEntry` values instead of strings. The header comment needs to say these are stage-0 entries. `paths_git_cannot_vouch_for` in the capture code has to insert `entry.path` rather than whole vectors.

For packing I will add `--missing=print`. With it, rev-list prints an absent object as "?<id>" and does not fetch it. I will split those lines out and send only the present ones to `pack-objects`. To tell the caller what was left out, I map the missing ids to paths by running `ls-tree -r -z` on `commits.front()` and matching the object field before the tab. Each path goes through `decode_output`. The function then returns those paths. When nothing is missing, or there are no commits, it returns an empty list and skips the extra git call. A missing tree would not map to any blob path this way, and I'm not sure how `ls-tree` behaves then, so that case probably needs a look.

To read absent sparse files I need bytes without any chance of a lazy fetch. The obvious route is to call the existing `blob_bytes` per object. That would spawn one process per file, and it still goes through the clone's remote configuration. Instead `local_blobs` builds a throwaway bare repository in a `mkdtemp` directory. It gets a HEAD, a minimal config and an `objects/info/alternates` entry pointing at `common_dir(repo)/objects`. Since it has no remote, git has nowhere to fetch from. A single `cat-file --batch` call reads every id. I parse the output as "<id> <type> <size>\n<bytes>\n" and keep only blobs. A "missing" header has only one blank, so it is skipped. A RAII remover deletes the directory even when something throws.

For conflicts, `parse_work_tree_entries` takes stage-0 records as before. For stages 1 to 3 it produces one entry per path with `unmerged` set. Git lists a path's stages together and in order, so I only compare against the last entry. The rule is that "ours" (2) wins over "theirs" (3), which wins over the base (1). I track the stage taken so far: a later stage replaces the entry unless stage 2 has already been taken. That covers 1-2-3, 1-3, 2-3 and a lone 3. The capture code moves from `list_tracked_stage0` to this parser and reports unmerged and absent paths separately.

Tests should pin down several things. `parse_work_tree_entries` must keep ours, theirs or base in each stage combination and emit one entry per path. `unchecked_paths` must carry the mode and object. `local_blobs` must return bytes for a present blob and no entry for an unknown id or a tree. In a partial clone made with a blob filter, `pack_commit_trees` must name the unfetched paths in git's order and must not contact the remote.